On the printed documents, some labels come out smaller than their set size, even though they plainly fit before their values. "In qualità di:  " at 1.2 cm, with its value at 2.8 cm, should print at 8 points and probably prints smaller. Every label should print at its own size, on one line, whenever its letters fit before the value. The blanks at a label's end should not count against it. The gap between a label and its value should also be the same on every document. Today each document sets that gap on its own.

Today two print files each define their own `Etichetta(xValore)`, and both return `FinoA(xValore - 0.1f)`. The fascicolo list does not use that helper. It writes `FinoA(3 - 0.1f)`, `FinoA(2.5f - 0.1f)` and `FinoA(26 - 0.1f)` inline for "Cliente: ", "AGENZIA:  ", "Partita Iva: " and "Ultimo Aggiornamento: ". So a label's room ends 0.1 cm before its value. Many labels carry one to three trailing blanks, such as "la cui NATURA è:   ". My guess is that the fitting in `Impagina` measures those blanks as part of the text. A label whose letters would fit is then judged too wide and shrunk below its size. That fitting still needs a look: the blanks at a label's end must take no room there.

I want one definition of the label room, not three copies. I'll put `Etichetta` as a constexpr next to `Penna` in the stampa header, with a named gap `kStaccoEtichetta` of 0.05 cm. The letters then end a hair before the value. I'll delete the two local copies and switch the fascicolo list to `Etichetta`. I could instead just move each value or trim blanks out of the label strings. That would touch every document's layout and strings, and the next label written with a trailing blank would fail the same way. Fixing it where the room is built and measured covers all labels at once.

The edge cases are worth care. "Io sottoscritta" and "Luogo di nascita e data di nascita:" have no trailing blank, so they must fit on their letters alone. "Dichiaro inoltre  che l'ORIGINE DEI FONDI è " has a double blank inside it. Only blanks at the end should be free, never blanks between words. "Cliente: " prints at 10 points and not 8. Some labels start at 1.0 cm instead of 1.2.

The test should walk a table of the real labels. Each row gives the label, its size, its x and its value's x. It calls `Impagina` with Arial at that size, a limit of 10.0f and `Etichetta(valore)`. It then checks that the size used equals the set size and that the label stays on exactly one line. `SCOPED_TRACE` on the text will name whichever label fails.